The scripted test double that answers message boxes, file dialogs and selection dialogs in the edit tests is hard to read and hard to extend. A scripted step's kind is spread across two booleans. A message expectation uses a magic title value and three separate "check" flags. Each dialog handler repeats its own "unexpected …" failure logic. Selection dialogs are recorded in a struct that tests pick apart field by field. I want one clear notion of what each scripted step is, with the same failure reporting for every dialog. I also want recorded selections and view calls that tests can compare in a single assertion, so the edit tests become shorter and easier to trust.

Right now each `Step` in `script_` is a message, a file dialog or a selection, but the kind is written as `isMessage` (default true) plus `isSelection`. The file dialog is the state where both are false. `ChooseFile` has to test both flags, and nothing stops a step from claiming to be a message and a selection at once. I'd replace the pair with a `StepKind` enum of Message, File and Selection, set through an explicit `Step` constructor. Then `ExpectFileDialog`, `ExpectFileDialogFailure` and `ExpectSelection` each construct the step they mean instead of flipping flags.

`ExpectedMessage` is the other awkward piece. It duplicates most of `MessageRequest` and marks "title not checked" with a sentinel title of "\x01". It also carries separate `checkIcon`, `checkButtons` and `checkDefault` flags, but `ExpectBox` always sets all of them together and `ExpectMessage` sets none. So the real distinction is "text only" against "the whole box". I'll store a plain `MessageRequest` in the step with one `checkBox` flag and a separate `answer`. `ExpectBox` can then build the request directly and say `checkBox = true`. The comment on the flag mentions title, icon and buttons. When I rewrite `ShowMessage` I have to make sure the default button is still compared in box mode, because the old code checked it and losing that would quietly weaken the YesNoCancel tests.

The three handlers each open with the same guard: an empty script or wrong kind adds a failure, then copy and pop the front. I'll pull that into one private `Next(kind, shown)` that returns a `std::optional<Step>`, empty after reporting "unexpected …". Each handler keeps only its specific checks and its fallback value: Cancel for messages, an empty result for files, -1 for selections. -1 is also what a scripted cancel returns, so I'll say so in the `ExpectSelection` comment. `Select` must still compare the scripted `selectionKind` with the kind actually asked for. `Next` only distinguishes message, file and selection, not Arrangement from Program.

For the recorded output, `selections` becomes a vector of strings in a "d current caption" form, like `events` already is. The view callbacks are trivial formatters, so I'd define them inline through a small `Event` helper and a `Pair` helper. That keeps their exact text ("open 1", "undo 1 0", "show 1 0 12" and so on) next to the comment that documents it. `AdvanceProgress` and `HideProgress` are just as small and move inline too. `ScriptDone` goes. Before deleting it I need to check its callers, and check what the destructor does with leftover steps, probably reporting them.

This also touches the tests. Anything that read `selections[i].current` or `.caption` must compare strings instead. Common question texts such as the Program release prompt should move to shared helpers so each test doesn't carry its own copy, and the same goes for small record accessors like `Arr`, `Prg`, `Song` and `Bsq`. The exact wording with its "\r\n" breaks must be kept byte for byte, because message text is always compared.

Tests of the double itself should pin down several things. A file dialog arriving when a message is scripted fails as unexpected and returns an empty result. A text-only expectation ignores title, icon and buttons, while a box expectation catches a wrong icon or default button. A selection of the wrong kind fails. Recorded selections and events come out in the documented string forms.